Today two services can run on the same working folder. One case is a start with "/M". Another is a start by a different user, who has his own single-instance lock. Both services then relay and publish the same files twice. A start on a folder that a running service already serves should be refused, and the refusal should say who holds the folder. This should apply even with "/M". If the folder cannot be guarded, the service should report that rather than stay silent.

Right now ClaimSingleInstance returns at once when allowMultipleInstances is set. Otherwise it only takes the per-user InstanceLock. Nothing ties a running service to its working folder, so "/M" or a second user can start a duplicate on the same folder. I want a second lock that lives in the folder itself, under the Pressvane subfolder beside the record of work under way. Every start takes it, "/M" included. Its only exception is when the per-user lock already found another instance, which then just gets asked to show itself. InstanceClaim gains the folder lock plus three results: the folder is served, who serves it (read from the lock file, as "process N of user X"), and the reason when the lock could not be taken at all. In that last case the service still runs, unguarded, and says so in a status line.

The header also needs the lock file's path and the two message builders, so that the console and GUI fronts word things the same way. The console refuses with kRefusedStartExitCode. The GUI offers a read-only watch. The folder must exist before the lock is taken. The lock file sits inside a scanned folder, so the directory scan has to skip it. Tests should pin down several things. Only one holder is allowed at a time. A holder killed with -9 frees the lock even though the file stays. The holder line names the right pid. A second acquire within the same process is refused too.